Every operation below a folder we already hold open (remove, open for writing, copy into, set times, sync, move) starts by asking the system again which drive that folder is on. The folder learned its drive when it was opened, and a held-open folder cannot move to another drive, so each of those lookups is wasted work on every write. The volume lookup for paths under the destination also stats an entry just to learn a drive it could take from the folder. These operations should reuse the drive the folder already knows, with the same results as before.

Today `posix_remove_beneath_at` fstats `root` and uses `st_dev` to stop at mounts below the root. `posix_parent_beneath_at` does the same through `stat_at(root, "", AT_EMPTY_PATH)`. Because `posix_open_beneath_at` and `posix_stat_beneath_at` go through the parent lookup, they pay for it too. `PosixFolder` calls these with its own `fd_` while already holding `info_`, which carries the device from when the folder was opened. The extra stat buys nothing, because the device of an open directory fd does not change.

I'll give the affected `_at` functions an optional `root_device` that defaults to `std::nullopt`. When it is given, they skip the stat and use it. When it is absent, they keep the current behaviour. Path-based callers such as `posix_remove_beneath` open the directory themselves and have no device at hand, so they keep working unchanged. I considered a required parameter, but it would force every caller to stat first, which just moves the waste elsewhere. `posix_link_beneath_at` takes no device today, so I leave it alone. In `remove_at` the device needs a cast to `dev_t`. `PosixFolder` then passes `info_.device` in remove, open_write, copy, set_times, sync and move. Its stat and create_dir paths probably should pass it too, and that still needs a look. `RunVolumes::of` can take the drive straight from `place->folder->info().device` with `place->base` instead of statting the first entry and special-casing symlinks.

Tests should pin down that results do not change. A mount below the held root must still be refused for remove, open and parent lookups when the device is supplied. The device in `BeneathParent` must equal what the fstat path reports. The default-argument path must still behave as before. Volume lookup for a path under the destination must report the destination folder's drive.